Exporting a large pattern file builds the whole output in memory before anything reaches disk, so big exports are slow and use far more memory than they need. The export from both the dialog and the command line should write its bytes as they are produced.

Today buildPanelExport walks the flagged patterns and appends every panel's text or binary image to a single ExportOutput, and only after that do the dialog and runExport hand those bytes to writeFileSafely. For a large document the output string grows to its full size first, and then it is written. I want a second entry point, panelExportStream, that returns an ExportStream. It carries a ByteStream from the safe-write header, which makes bytes as they are written, along with the same notices and error fields. The header comment needs to say that the stream reads `doc` while it is written, so the document must outlive the write. ExportDialog::exportNow and runExport switch to the stream. I keep buildPanelExport for callers that want everything at once.

Errors are the awkward case. An off-panel placement has to be reported before any writing starts, so the stream can't find it halfway through. That is probably why offPanelMessage now takes just the seg/com position: the check can run on its own, before writing. Tests should pin down that the streamed bytes match buildPanelExport byte for byte, in both text and binary, and for both selection and flagged-pattern ranges. They should also check that the same off-panel error comes back.